`velinor scan` has no --json output, unlike the other commands that are gaining it. Scripts that drive it have to scrape text to find out whether the file could be read or the receiver has no time scan. Add --json to scan so that its results and its failures come out as one JSON document with a stable error kind. The exit codes stay as they are.

Today JsonError only builds the {"kind","message"} object. Each command decides for itself where a failure goes. RunScan prints the no-time-scan message on standard output and returns kExitNotConfirmed. For a file error it writes "velinor scan: …" to standard error and returns kExitPortError. Once scan has a JSON mode, every one of those branches would need its own json/text fork. Instead I'm declaring PrintFailure in the JSON output header. With json set, it puts JsonError into the command's partial document under "error" and prints that document. Without json, it keeps the old behaviour: kExitPortError goes to stderr with the "velinor COMMAND: " prefix, and anything else goes to stdout. It hands back the exit code, so a caller can simply write `return fail(...)`. The document is taken by value so the caller's copy is not changed.

Scan also has to report UTC times for its first and last messages. JsonGpsTime builds the "Z" string inline, so I'm moving that step out into JsonUtc, and JsonGpsTime will call it. If the calendar is null, the result stays null. Tests should check that a file error with --json prints the document with kind "file" and exit 3. Without --json, the same error should keep the stderr prefix. The utc field should still carry "Z" and still be null when the week is unknown.